Splitting a value into IFMA digits reads that value's length. The capacity check and the copy into the digit buffer both use it, and the value can be secret, such as a power or a prime of the key. The split, and its check for fitting and for a negative value, should do the same work whatever the value's length, and only the final pass/fail should be revealed. The digit buffer should also wipe itself without a manual wipe at the end. This keeps the IFMA path in line with the rest of the code, which avoids reading secret lengths.

Right now `split_digits` starts with `sgn(x) >= 0 && bit_length(x) <= IFMA_DIGIT_BITS * width`. It then copies `mpz_size(x)` limbs into a vector of `limbs_for_digits(width) + 1` limbs and wipes that vector by hand at the end. The comment says the split reads at positions fixed by the width, and that is true. But the check and the copy both depend on how many limbs x has, and x may be secret. `write_limbs` in the Montgomery code has the same shape. It is being moved to a copy that masks each limb against the length, walks a count set by the output size and the public allocation, and returns any bits that do not fit in the output.

I'll reuse that helper, `ct_copy_limbs`, here. It copies into the first `count` limbs of a `WipedLimbs` buffer of `count + 1`, so the manual `wipe` call goes away. Whether x fits becomes a mask made of three parts:
- the excess the copy returns, for limbs beyond `count`;
- the bits of the limb at `bits / 64` from `bits % 64` up, for bits inside the last limb but past the top digit;
- the sign bit of `_mp_size`, for x below zero.

When `bits` is a multiple of 64, that index is the zero padding limb and the shift is 0, so nothing is added. Only the combined mask goes through `ct_reveal`. I don't want separate branches on each part.

The digit loop stays as it is, reading through `limbs.view()`. `wipe_lanes` probably has no callers left once the buffers wipe themselves. I still need to confirm that across the project before I delete it. The helper takes `_mp_alloc` as public, so callers must pass values written at a width set by public data. Each call site of `split_digits` needs a look for that.

A test should run this under the existing constant-time harness, with the limbs and `_mp_size` of x marked undefined. The cases are:
- a value exactly at `IFMA_DIGIT_BITS * width` bits, and one bit over;
- a value that spills into the next whole limb;
- zero;
- a negative value, which must still be refused with "not enough capacity".

The test should also check that the digits still match the old split for values that fit.